The formatting of the source is inconsistent with the project's formatter settings. Continuation operators are aligned to the opening expression instead of getting a plain indent, and short expressions are wrapped even when they fit the longer column limit. Reformat the code so that formatting diffs stop adding noise to real changes.

The little-endian helpers u32 and u16 currently use hand-aligned layout. In u32, each continuation line starting with a bitwise-or is pushed right so it lines up under the return expression. In u16, the cast is split across two lines even though it fits on one. Other files, judging from their changes, follow a style with a wider column limit, a single indent before leading binary operators, and break-before-assignment. This file should match that style.

This is a whitespace-only reformat. The casts, the shifts by 8, 16 and 24, the byte offsets and the operator precedence all stay exactly as they are, so the behaviour of both helpers does not change. Running the project's formatter over the whole tree is better than hand-editing, so the style stays consistent everywhere. No new test is needed. The existing tests that decode library bytes should still pass unchanged, and a formatter check could confirm the file is clean.